An MDI frame whose menu bar is skinned does not handle a maximised child properly. The maximised child's minimise, restore and close buttons should appear in the frame's skinned bar, but they are never drawn there. The frame also does not redraw when a child becomes maximised, is restored or closes. Separately, detaching the skin from a form with a menu can leave the window the wrong size, so the client area changes. The maximised child's buttons should be drawn over the bar and work, and detaching should keep the client area the user had.

Today `TWinSysButton::Paint` returns at once when `Def.Visibility == 100`. That value marks a button that belongs to a maximised MDI child and lives in the menu bar, so these buttons are never painted. `TitleState` hard-codes `MdiFrameChildMaximizedWithMenuBar` to false, with a note that menu bars are not skinned yet. `StageB` still handles `CM_MENUCHANGED` by taking the native bar out with `SetMenu(window_, nullptr)`, which was a stopgap to keep the frame's shape. Now that the form has a skinned `menuBar_`, all three of these are out of date, and the stopgap works against the skinned bar.

For painting, I keep the existing off-screen composition and only change what sits behind the button. A bar button is composed over the bar itself: I ask `form_.MenuBar()->CopyBackground(sdc, Rect)` instead of blitting from `TitleBackground()`. If the form has no menu bar, a bar button has nowhere to live, so `Paint` returns. I considered letting the title path draw it anyway, but that would put the button over the caption, which is wrong. The other early-outs stay as they are: invisible, empty image, lifecycle 6, and a dead window.

`TitleState` should report the flag truthfully. It is true when there is a `menuBar_` and the frame's active child is maximised. I get the answer with `WM_MDIGETACTIVE` on the MDI client, whose lParam returns the maximised state. This only applies to a frame (`TMdiKind::Frame`) with a live client window. Anything else answers false, which also covers the window after `mdiClient_` has been reset during detach.

The frame then has to learn when the answer changes. The child is the one that knows, so in the child's `WindowProc` I handle `WM_SIZE`. I let the message run first, through `StageB` when the frame is skinned and through `Previous` otherwise, so the MDI state has settled before anyone asks. I act only on `SIZE_MAXIMIZED`, `SIZE_RESTORED` and `SIZE_MINIMIZED`, which leaves out the notifications about other windows. A `reportedMaximized_` field stops repeated sizes from flooding the frame with repaints. On `WM_NCDESTROY` the child reports "not maximised", because closing a maximised child must clear the buttons. I post `WM_SKINNCPAINT` to the frame (grandparent through the MDI client) rather than sending it. By the time the frame handles it the child's size change has finished, and nothing paints from inside the child's sizing.

`Detach` has a separate ordering problem. It currently reads `GetWindowRect` near the end, after the menus get their own drawing back. That step puts the native bar back into the window and resizes it, so `DetachedSize` starts from a size that is already off. I read the rectangle at the very start and use that skinned size. In `CompleteAttach` the `oldFrameHeight_` adjustment only covers a bar that exists at attach time. A bar made later has to count its own room when it is made; the menu skinner side probably does that, and it still needs a look.

Tests should pin down several things. A frame with a menu and a maximised child shows the child's buttons in the skinned bar. Pressing those buttons minimises, restores or closes the child. Restoring or closing the child clears the buttons from the bar. A frame without a menu still works. Detaching a form with a menu leaves the client size unchanged. I also want to check that the native menu is no longer stripped on menu changes, so the menu's shortcuts and the skinned bar's rebuild behave together.